Checking the knowledge server's certificate against the user's trusted PEM file has two problems. First, the caller has to dig out the certificate and convert any intermediate certificates to DER by hand. If the caller forgets, the chain the server presented is simply not used, and a server signed through an intermediate is not trusted. Second, the trusted file is opened and read directly, so it does not follow the project's common rules for which files may be read. The check should take the server's certificate as received, together with the chain it came with. It should also read the trusted file the same way other file reads do.

Today `TrustedCertificates::Trusts` takes a raw `X509*`, the host, and an optional list of DER-encoded intermediates that defaults to empty. `stackOf` decodes each DER blob and owns the results, freeing them through `sk_X509_pop_free`. Blobs that fail to decode are skipped without notice. `storeOf` opens the PEM file with `QFile`, reads all of it, and builds an `X509_STORE` from it. It returns null when the name is empty, the open fails, or no certificate is found. The weak point is the interface. The intermediates are a separate, defaulted argument, so a caller holding only the peer certificate silently loses the chain. The TLS layer already has that chain as parsed `X509` objects, so converting them to DER and back would be pointless work.

The TLS side now builds the `Certificate` with the presented chain. It copies the peer chain from index 1 onward, since index 0 is the server's own certificate, and takes a reference on each entry. So `Trusts` should take a `plexant::Certificate` and get both the leaf (`x509()`) and the untrusted chain (`presentedChain()`) from it. Because the `Certificate` owns those references and outlives the verification context inside `Trusts`, the stack can borrow the pointers. It needs only `sk_X509_free`, not a pop-free, and the deleter in `OpenSslFree` has to change to match. Leaving pop-free in place would free certificates the `Certificate` still holds.

Failure handling changes slightly. The old loop tolerated a null stack and unreadable entries. With borrowed, already-parsed certificates there is nothing to decode, so the only possible failures are a failed allocation or a failed push. In either case I return null from the new helper, and `Trusts` answers false rather than verifying with part of the chain. An empty presented chain still gives a valid empty stack, so a directly trusted leaf still verifies.

For the file, I switch `storeOf` to `platform::tryReadFileBytes`, which returns an optional and so fits the existing "null when unusable" contract. That helper is probably backed by the same rules as `RegularFileReader`: folders, non-regular files and oversized files are refused. I keep the empty-name check ahead of the read so nothing is attempted for an unconfigured path. The header needs updating too. It drops the `QByteArray` and `QList` includes and the `X509` forward declaration, declares `plexant::Certificate`, and the comment now says an unreadable file also yields false. Every caller of `Trusts` still needs a look so it passes the `Certificate` instead of a pointer and DER list.

Tests should cover these cases:
- A leaf signed by an intermediate, with only the root in the file, is trusted when the intermediate is in the presented chain.
- The same leaf is rejected when the chain is empty.
- A presented intermediate is never treated as trusted in its own right.
- The host still has to match.
- An empty name, a missing file, a folder, and a file with no certificates all return false.
- The certificates stay valid after `Trusts` returns, to show the stack does not free what it borrowed.